The session hands its workspaces to views as a flat list of values. That list is rebuilt in full and announced through the shared "changed" signal every time anything about the session changes. As a result, views that show workspaces tear down and rebuild every row on each notification, even when the workspaces are the same. Views should instead get a stable list model whose rows are matched by workspace name across reloads, so that a reload that changes nothing leaves existing rows alone. While in this code, the session's underscore-prefixed private helper names should be tidied, and its fire-and-forget coroutine handling made explicit.

Right now Session exposes `workspaces` to QML as a QVariantList property read through `workspaceValues()`, and its NOTIFY is `changed`. That accessor walks `m_workspaces` and wraps each WorkspaceInfo into a QVariant, producing a new list on every read. Because `changed` fires for every session update, including the revision bump, events and health alerts, any view bound to it probably rebinds its whole repeater or delegate set on every update, losing per-row state and doing useless work. The workspace list itself only changes in `load()`, where `m_workspaces` gets replaced.

My plan is to give Session a `WorkspaceList` owned by the session, created in the constructor next to the ActivityModel with `this` as parent. In `load()`, right after `m_workspaces = std::move(workspaces)`, I push the rows into it with `setRows`. The Q_PROPERTY becomes a `vesk::WorkspaceList *` pointer with CONSTANT, since the object never changes; only its rows do, and the model signals those itself. The model keeps rows by name, so an unchanged reload should emit nothing, and a partial change should insert, remove or update only the rows that differ. C++ callers keep reading `workspaces()` as a plain QList, so code like `noWorkspaceMessage` is untouched. I am removing `workspaceValues()` because nothing should need the variant form anymore. QML bindings that read `session.workspaces` as an array still need a look: `.length` or index access will probably break against a model. The no-workspace screen gets the same treatment. It gets its own button list driven by the session's workspaces through `changed`, and the row-keeping there is what prevents button rebuilds.

I considered keeping the QVariantList and only emitting a dedicated signal when the list really differs. That would fix the churn for unchanged reloads, but any real change would still rebuild every row. A keyed model solves both cases and matches how ActivityModel is already exposed.

Next, the renames. `_onEvent`, `_alert` and `_checkSecurity` become `onEvent`, `raiseAlert` and `checkSecurity`. `checkSecurity` is public in the header, so any callers outside this file need updating. `raiseAlert` keeps the same per-key episode behaviour: when the condition is false the key is removed, and it is recorded once while the condition stays true.

`startHealthCheck()` currently calls `checkHealth()` and drops the returned QCoro::Task, which leaves the intent implicit. I'll route it through `startDetached` from the shared detached helper, the same way the no-workspace screen starts its choose task, so the fire-and-forget is explicit in one place. The coroutine already guards itself with QPointer and `m_disposed`, and it swallows VeskException, so detaching changes nothing about lifetime.

For edge cases, `load()` can throw before assignment, and in that case the model must stay untouched. A session with zero workspaces should produce an empty model. Duplicate names are unlikely, but `setRows` should probably handle them predictably. Tests should check three things. First, after `load()` the model row count and names match `workspaces()`. Second, a second load with identical data emits no row insert or remove signals. Third, a load that adds or drops one workspace touches only that row. I should also check that the property's pointer stays the same object across loads.